The object store's public names are hard to read. The list entry type is called AObject, the radio channel is Chan on both the entry and the editor draft, a sensor's password is Pswrd, and DraftChanges::All breaks the member-function naming used elsewhere. The store also builds the main window's table cells, including the fixed "Журнал" column, which is presentation and does not belong in a storage layer. I want clear, spelled-out names, presentation left to the caller, and the object store tests updated so they still pin down exactly what loading, adding and editing produce.

The store header declares the list entry as AObject with a uint8_t Chan, and ObjectDraft carries the channel as the text Chan, "1" to "16". It also declares ObjectTableRow, which returns seven strings for the main window's row: name, ID, last data, the literal "Журнал", channel, period start and period end. The tests lean on all of this. They set d.Chan, compare list[n].Chan, copy an AObject, call DraftChanges::All(), and in the periods test they compare ObjectTableRow(list[0]) against a seven-element array.

The cause is naming, plus a responsibility in the wrong place. Chan and AObject are abbreviations whose meaning is unclear without the comment beside them. ObjectTableRow ties the store to one screen's column order and to a label that has nothing to do with stored data. I am renaming the entry to ObjectEntry, Chan to Channel on both the entry and the draft, Pswrd to Password, and DraftChanges::All to all(), which matches the lower-case member style I am also moving FileChanges and Session to. ObjectTableRow goes away together with the array include it needed.

I could keep ObjectTableRow and only rename fields around it. But then the store keeps knowing that a column reads "Журнал", and any change to the window's layout would touch storage code and its tests. The entry already holds every text the row was built from (IdText, LastDataText, PeriodStartText, PeriodEndText), so a caller can assemble its cells directly. I could also keep a deprecated alias under the old names, but nothing outside the project probably uses them, so a clean rename is simpler. Other callers, such as the command-line code, still need a check for uses of the old names.

In this test file every d.Chan and a.Chan/b.Chan becomes Channel, every comparison against list[n].Chan becomes list[n].Channel, and the snapshot in the failed-edit test becomes an ObjectEntry. That snapshot is compared whole after the failed EditObject, so the defaulted operator== has to stay on the renamed type. The three DraftChanges::All() calls become all(). The failing-channel case stays "третий" with result 4, now written through Channel.

The periods test needs the most care, because dropping ObjectTableRow must not weaken it. I will assert the fields the row was built from, one by one: Name "a", IdText "1", LastDataText "07.03.2024 09:05:04", PeriodStartText "01.03.2024 00:00:00", PeriodEndText "07.03.2024 23:59:59". The channel was the text "1" in the row and is now compared as the number 1 on Channel. The "Журнал" cell has no store counterpart and is no longer tested here. The existing checks on PeriodStart, on the "н/д" last data of the second object, on its channel 16, and on the seven-day default period stay as they are.

Separate field assertions also give clearer failures than one array comparison, since a mismatch names the exact field. What the tests must keep pinning down is unchanged. The channel text from the draft arrives as a number on the entry. The identification text comes back in decimal and the date texts in the "dd.mm.yyyy hh:nn:ss" form. A failed edit leaves the entry equal to the copy taken before it.